A boost currently stops services, ends programs and raises priorities, but it never touches the Windows power plan. Users want the boost to switch to a chosen plan, from the settings file or given for this one boost, and they want a later restore to put the previous plan back. That only makes sense if the restore leaves the plan alone when the user has picked a different one since the boost.

RunBoostPhases loads the lists and runs the recorded phases for services, programs and priorities. After logging kPrioritiesRaised it leaves a gap and writes the summary line. It has no power-plan step. I'm adding a fourth phase at that point. The caller can pass an optional plan for this boost through a new powerPlan parameter. When it's absent, the phase reads PowerPlan= from settingsPath afresh each time, so an edited setting takes effect without a reload. The switch writes its record, with details, before it changes anything, which matches how the other phases keep their state files. The switched-to plan's name goes into summary.powerPlan so SummaryText can report it. That text probably needs a look to mention the plan.

Several cases leave the plan alone. The setting is empty or not understood. The active plan can't be read. The asked-for plan is already active or isn't on this PC. An older record is still waiting for a restore. In that last case the first recorded plan is the one to return to. The restore side also changes. It gains a step that sets the recorded plan back only while the boost's plan is still active, and drops the record afterwards. CountStateRecords and Any() must count that record, and the status reply needs a power_plan_recorded field. Tests should check that a lone power-plan record still keeps Restore offered.